Damaged pictures from a camera server, either cut before the JPEG end marker or with their scan data cut short, are treated as good pictures today. The JPEG library finishes them with only a warning, so the viewer shows them and they end up in recordings. Such pictures should be detected as incomplete, kept out of the live view and out of recorded clips and AVIs, and counted. Pictures that only have stray bytes between segments also warn, but they are whole and should still pass.

At the moment decodeFrame accepts any tjDecompress2 failure whose error code is TJERR_WARNING and shows the picture. libjpeg-turbo gives that same warning for a truncated file, for a cut scan, and for harmless stray bytes in front of a marker, so the warning code alone cannot tell a damaged picture from a whole one. Refusing every warning would lose pictures that are fine. I want a structural check, formats::checkJpegWhole, that walks the segments, tolerates junk between them, and requires a complete scan and an end marker. It returns 1 when the picture is whole and 0 with a reason otherwise. The decoder calls it only when a warning comes back and returns kDecodeErrDamaged when the check fails. vrxtool's decodeProblem should also let header warnings through, so that verification agrees with what the live view recorded.

To test this I need the simulator to produce such parts. I'm adding two FaultScenario counters, no_end_marker_every and cut_scan_every, parsed the same way as the other integers. The stream server passes the part number from 1 through a helper that hands back a damaged copy when that part's number matches. If both counters match the same number, the end-marker fault wins. The multipart lengths must still match the bytes sent, so the client reads every part normally.

The fault test reads eight parts. It expects the check to fail exactly on numbers divisible by 3 or 4, with a reason given only then. It also inserts three stray bytes before the second marker of part 1, which should still pass. A recording test makes sure damaged frames are counted and that the clip and the AVI stay consistent.